Several error-log calls in the file reader code (in `ReadPlain`, `ReadInflated` and `ReadCompressedFile`) run past the line width the project now uses. The formatter flags them, and they make diffs noisy whenever someone touches nearby code. I want this file to pass the formatter cleanly under the current settings, consistent with the rest of the tree that is being reflowed at the same time. Behaviour must not change at all: same messages, same arguments, same return codes. Only the layout of those calls should differ.

Right now the `TLog::Print` calls in `ReadPlain`, `ReadInflated` and `ReadCompressedFile` pack the log, the level, `kReadError`, the format string and most of the arguments onto one long line. The width the formatter now enforces is narrower, so these lines no longer match what it would produce. Some calls are a single line, like the out-of-memory message and the `strerror(errno)` one. Others already wrap, but they break at the wider point and keep `path` on the first line.

The fix is simply to reflow these calls the way the formatter wants them. Each call keeps everything up to and including the format string on the first line and moves the trailing arguments that no longer fit to a continuation line aligned under the opening parenthesis. In the two calls that already wrap, `path` moves down to join `at, reader.size` or `header.size, ...`. I prefer letting the formatter decide these breaks over hand-picking them. If I broke them by hand, the next formatter run would just rewrite them again, and the point is that the file stays stable under the tool. The other reflowed files probably follow the same pattern, but I will check each on its own.

The only real risk in a layout-only edit is accidentally reordering or dropping an argument while lines move. So I will compare each call afterwards:
- Format specifiers must still pair with the same values: `%d` with `reader.size` and `at`, `%s` with `path`, and `%u` with `header.size`.
- The return values (`COMPRESS_OUT_OF_MEMORY`, `COMPRESS_SOURCE_FAILED`, `COMPRESS_BAD_DATA`) and the surrounding conditions must be untouched.
- The `if`/`else if` chain after `reader.Next` in `ReadCompressedFile` must keep its unbraced single-statement branches. The wrapped log call is still one statement, so the `else if` still binds correctly.

No new test is needed for this file, because nothing observable changes. What I should confirm is that it builds, that the existing tests for reading plain and compressed files still pass, and that running the formatter again on the file leaves it unchanged.